The runt check in the story gatherer walks every composed line of a story one at a time through the wax strand's GetLine. Each call does its own lookup of the frame holding the line. It also builds the full line info, metrics and runs included, with font names, and the check throws all of that away. On long stories this makes the check needlessly slow. The wax strand should offer a way to fetch, in batches, only where consecutive lines lie: damaged flag, frame, start, span and paragraph start. A check that only looks at line lengths can then cover the whole story cheaply.

Today GetLine on the wax strand does the lookup inline. It rejects a null list or a negative index, takes FirstLines, and rejects any index at or past the last entry. Then it uses upper_bound minus one to find the last frame whose first line is at or before the index, and builds a WaxLineInfo through LineInfo, which probably fills in metrics and runs. CheckRunts calls this once per line up to GetLineCount. It wants only damaged, frame, start, span and paragraph start, yet it pays for the binary search and the full run information on every line.

I'll pull the lookup into a private static Find. It returns a pointer to the WaxLine, or null when out of range, and the frame index through an out parameter. GetLine is then a thin wrapper over Find. The new method GetLineSpans calls Find once for `first`. From the pointer it works out the line's offset within that frame's lines vector, then walks forward through the composer's frames and appends one WaxLineSpan per line. It stops at `count` lines or when the frames run out. Start and paragraph start are offset by the frame's textStart, and LineInfo probably does the same. Damaged comes from the frame's flag. A plain walk is better than calling GetLine in a loop: only one search happens, and no runs are built. The caller appends into its own vector, so a batch loop can reuse the storage.

Edge cases need care. Frames without lines share their first line number with the next frame, so the upper_bound choice lands on the frame that actually holds the line. The forward walk skips empty frames naturally, because it resets `at` to zero and checks `at < f.lines.size()`. A negative `first`, a `first` at or past the end, or a `count` of zero or less returns 0 and appends nothing. Near the end the method returns fewer lines than asked for. The interface in IWaxStrand needs the new pure virtual and the WaxLineSpan struct. CheckRunts then moves to batches of 1024. It returns on a damaged or frameless line, as the old break did, and also returns when a batch comes back short.

The test should confirm three things for every line index and for batch sizes 1 to 3. The returned count is min(batch, lines left). The first span matches GetLine's damaged, frame, start, span and paragraph start. The last span matches GetLine at the last index covered. It should also check that a `first` past the end, a `first` of -1 and a count of 0 each return 0 and leave the vector empty, and that all of this holds after edits that move lines between frames.